When the tray menu opens, it shows how jealous she is, but not what comes next or why she is staying quiet. A user who sees no reminders cannot tell whether one is due soon, or whether full screen, do not disturb, quiet hours or camera use is holding her back. Add a short line under the jealousy bar that says either what comes next and roughly when, or what is holding her back.

The menu has a status block under the jealousy bar. It has a caption for being on a call, one for the front app not being seen, and one for the pause. The engine's gate already decides why a cue is held back. It reads sensors like full screen and do not disturb, and the engine header comments that reading them is for when someone asks, not for every tick. So I want the app delegate to ask for the outlook only while the menu is being built, never on the scheduler tick. In this test file, the RecordingEngine fake needs an outlook() override that returns a settable Outlook and counts how often it is called.

The test should advance the scheduler an hour and then check that the engine was not asked. After that, each menu open asks exactly once. The entry text must follow the engine. Full screen reads "Holding back: full screen". In a call with the camera on, it reads "Quiet: camera in use". An empty Outlook gives no "outlook" entry at all. The formatting itself probably belongs with the menu content and its own parameterised tests. There, gap and notch-occupied verdicts only delay the next reminder, and the separate line is dropped when the call or pause caption already says it. In this delegate test I only check the plumbing and that the answer is read fresh each time the menu opens.